Drawing a panel's text currently keeps the chosen face in the user's cache folder, so any program that draws a panel, the tests included, creates and writes ~/.cache/norvale as a side effect. Only the programs that actually want the face kept between runs should write that file. Every other use of the renderer should find its face through fontconfig and leave the user's folders as they were.

Right now the renderer in PanelText calls LookUpPanelFace with FaceCachePath() the first time it needs its face. LookUpPanelFace lives in PanelFace and includes FaceCache. It reads the kept answer and drops it if open refuses it. Otherwise it runs ChoosePanelFace with open's check and writes the winner back. The cache is therefore baked into the renderer, and every process that draws writes to it. I want the renderer library to write no file. I split the fontconfig rule out as FindPanelFace, which only wraps the finders with open's check, and move LookUpPanelFace into FaceCache, where it calls FindPanelFace. The renderer asks a process-wide look-up, PanelFaceLookUpSeam, and falls back to FindPanelFace when that is empty. The CLI's main installs the cache through UsePanelFaceCache before anything is drawn. I could have passed an optional path through the drawing calls, but a seam keeps the drawing API unchanged and lets FaceCache stay a separate library. FaceCachePath is read when the look-up runs, not when the seam is installed, so the environment at lookup time still decides the path.

The face is looked up once per process, so the test has to draw in a fresh one. A death test under its own XDG_CACHE_HOME and HOME draws a panel with no look-up installed and checks that nothing appears besides fontconfig's own cache folder.